The same loop over numbered entries in a directory listing is written out by hand in several places. It appears in ProcessTable::Refresh, in ListAllPids, in the per-thread children reader and in the live-thread finder. In each copy the loop opens the process root or a task folder, reads it, skips names that are not PIDs and closes it. This duplication should go, with behaviour unchanged, so that the listing logic lives in one place.

Today ProcessTable::Refresh opens ProcRoot() with opendir and returns false if that fails. It takes dirfd for the per-pid reads, then walks readdir, skipping names ParsePid rejects. For each PID it either rereads stat when the entry is new or its inode changed, or rechecks the name on a schedule, and finally closes the directory. The other callers repeat the same open, walk and filter steps. I'm putting the walk behind two templates in the internal proc header. VisitNumbered walks an already-open DIR and stops when the visitor returns true. VisitProcesses opens the root, hands each visit the root fd and reports false if the root can't be listed. Templates keep the lambdas inlined with no std::function cost, and the visitor's return value covers the thread finder's early break.

In Refresh the body becomes a lambda. The old `continue` after erasing a vanished entry turns into returning false, so the walk goes on rather than stopping. Every other path also returns false. `listed->d_ino` becomes `listing.d_ino`. The early failure return now checks VisitProcesses' result, and the prune with erase_if runs only after a full listing, as before. One small shift is that generation_ and lastReads_ now change before the open, so a failed open still bumps them. Tests should check that a pid vanishing mid-refresh doesn't end the walk and that an unlistable root leaves the entries alone.